In the customer-management form, the details area is slightly misaligned. The "列标号" header above the column-letter boxes does not line up with the field rows, and the rows are spaced a little off from the rest of the layout. Separately, the help text calls the save button "保   存" with stray spaces, so it does not match the button's actual label. Both should be tidied so users see a consistent form and accurate instructions.

In buildDetails, a "列标号" header label goes at y 250, and the per-field rows start at y 560 with a pitch of 540 per row. The fields split into two columns: index below 7 goes left, the rest go right with row k-7. With that header position and first-row offset, the header sits too far above the first row, and the spacing makes the block look loose. I plan to move the header down to 330 and start the rows at 630 with a 525 pitch. That keeps the header just above the first box and tightens the block, without touching heights or x positions. Seven rows at the new pitch end earlier than before, so the frame should not need more room. I still need to check the frame's height and anything placed below the last row to confirm nothing overlaps or leaves an odd gap. The layout coordinates appear to be twip-like units handed to ui::place, so I keep the same scale.

For the help string in kHelp, step 6 writes the button as "保   存", padded with spaces. I'll change it to "保存" so the text matches the button, which presumably shows that label now; it's worth a quick check. There is no logic to test here. A visual check of both columns and the header alignment is enough.